In the emulated bus, a clear-halt sent to a device that has already been unplugged still appears in the reconstructed bus operations as though it reached the device. A clear-halt should appear as a bus operation only when the device was present to receive it. Otherwise traces misrepresent what happened on the wire.

Right now the clear_halt branch calls record(op, number) before asking the model, so the wire event is logged without knowing whether the device answered. Then operations() turns every clear_halt event into a clear_halt_operation, regardless of outcome. The model's clear_halt already returns whether the device was present, but that result never reaches the event. I want to capture monotonic_us() before the call so the timestamp still reflects when it was requested. After the call I build the WireEvent myself, with status ok or no_device depending on the return value. The existing record helper probably has no way to pass a status, so I fill in the fields directly and send the event to wire->record.

In operations() I then filter on event.status == UrbStatus::ok, so an unplugged device puts nothing on the bus. The event itself stays in the wire log for diagnostics. Whether the set_configuration path needs the same treatment still needs a look. A test should unplug a device, issue clear_halt, and check that no clear_halt operation appears. It should also check that a present device still produces one, with the request timestamp.